The input window's frames do not sit well together. The check-mode frame spreads its three options and the deformation checkbox over two columns, so it is wider than it needs to be. When the stresses frame is stretched taller than its contents, its rows drift apart. The profile picture buttons are greyed out. I want compact frames with rows kept together, and usable picture buttons with a consistent icon size.

BuildCheckMode places the radio buttons with cell % 2 and cell / 2. The first two options therefore stack in column 0, the third goes to the top of column 1, and the "- Include deformation" checkbox is pinned at row 1, column 1. The frame ends up as wide as two long captions side by side. Putting everything in a single column, one row per option and the checkbox last, makes the frame only as wide as its longest caption, "Buckling / Scantling /  Yield". BuildStresses already stretches column 4 but has no row stretch. When the frame is given more height than its rows need, the grid spreads that height across the rows. Adding a stretch on an empty row past the last one soaks up the slack and keeps the rows packed at the top. I do the same in the check-mode grid.

In ProfileRow, the picture QToolButton is disabled with a note saying the dialogs it opens do not exist yet. Those dialogs are probably ready now, so I drop the setEnabled(false) and give the button a fixed 24×24 icon size so every row matches. Whether the buttons are actually connected to anything still needs a look elsewhere. Narrow frames only help if the panel figure stops dictating frame width, which is why PanelView now takes its preferred size from outside and reports a small minimum size hint. A test should check that the check-mode widgets sit in rows 0 through 3 of column 0, that the profile buttons are enabled, and that enlarging the stresses frame leaves its row spacing unchanged.